The librarian session tests accept a cab upload as soon as some sent message equals the whole file, which suited the old one-message cab file. A real cab file is several SysEx messages: a start message, many data messages and an end message. The tests should check that a dropped cab file, including the checked-in Boxwright sample, reaches the unit byte for byte as the same run of messages. The checked-in sample should also fail a test if it drifts from what its generating tool writes today.

Right now the upload test in `SelectSwitchRenameFavouritesAndUpload` calls `run.Sent(HexBytes(CabFileBytes(...)))`. That looks for a single sent entry matching the file's hex. `CabFileBytes` now builds a complete multi-message file through `midi::MakeCabFile`, but the librarian sends each SysEx message on its own. So the file is no longer one sent entry, and the old check cannot pass. What I need is a check that the file's messages were all sent, back to back and in order.

The run-side helper `SentWhole` does this. It splits the file with `SplitMessages`, hex-encodes each message, and then uses `std::search` to find that contiguous run in `sent`. It returns false for an empty file. I prefer this to counting messages by function byte with `CountSent`. A count would still pass if a data message were dropped, changed or sent out of order. It would also pass if messages from elsewhere were mixed into the middle. I add a short failure note so a red result says what was expected.

In `NoCabIsAUserCabUntilTheOffsetIsSet` the sample cab is dropped once after the offset is set, and `CountSent(kCabFile)` already expects exactly one start message. I add a `SentWhole` check against `FileText(BOXWRIGHT_SAMPLE_CAB)` so the rest of the file is pinned too.

The sample is a checked-in file, so it can drift from its generator. A new `SampleCab` test runs the tool at `BOXWRIGHT_SAMPLE_CAB_TOOL` through `RunChild`, writing into `testing::TempDir()`. It asserts a zero exit status, showing stderr if not, and then compares the written bytes with the checked-in sample. The build must define that tool macro, and this file now needs `<filesystem>` and `child_program.h`.